When the region tool drags a rubber band in a view, the band does not reliably show over the model. It can vanish, drawing it twice can cancel it out, old sides can linger after the mouse moves, and a resize mid-drag can leave the scene unpainted under the band. At every step of the drag, the band should appear as a rectangle outline in the inverted colours of the scene beneath it. Everything off the outline should stay exactly the scene. A resize during the drag should repaint the scene, and the drag should end normally on release.

The region tool sets `m_interactionMode` to 6. Pressing and dragging records the far corner in `m_bandCorner`, and the existing test checks only that state: the mode, the corner's x, and that the trackball is untouched. Nothing checks what actually reaches the screen while the band is up. That is where the trouble lies. A band drawn as an inverting overlay straight onto whatever the window holds is fragile. Painting it twice in the same place cancels it, and moving it leaves the previous sides behind unless they are undone exactly. After a resize the window holds no valid scene to invert against.

The behaviour I want is stateless per frame. Each time the view paints during a drag, the scene is drawn first and the band is inverted over it at the current corners. Then a repeated paint with no movement looks the same as the first, a move shows only the new sides, and a resize simply draws the new-sized scene with the band on top. I prefer this to trying harder to undo the previous sides. Undoing depends on knowing what the last paint did, and a resize or an unrelated repaint throws that knowledge away. Whatever path the drawing takes, the pixels should come out as the scene's colours inverted on the outline and untouched elsewhere.

For the test, I first capture the scene with the view already in region mode and editing on, before any press. Then I press at a point offset up and left of the centre and drag to two different corners. After each step I pump events so the window really paints before I read the view back. I also read back a second time without moving, because that is exactly the case a toggling draw gets wrong. The check compares the frame to the captured scene. Every pixel off the band's sides must equal the scene exactly. At three interior points along each of the four sides, the pixel must be the scene's colour inverted, within a small tolerance of 2.

A side that sits on the line between two pixels can land on either of them. So both the "off the band" mask and the inversion check accept the pixel on the line or the one just before it. The corners are normalised with min and max, because the second drag goes up and right of the press point and the rectangle must be handled in any orientation. I also assert that the scene under the centre is not background. Otherwise inversion of a flat background would prove little.

Something in the pane depends on the frame rate, and the exact pixel comparison between frames would break if that changed. So the test installs a `FakeClock` that stands still, via `h.clock`, before opening the view. That needs the clock header and `IsBackground` from the test namespace.

For the resize, I shrink the view mid-drag and pump. Then I check that the frame matches the view's new width, a corner near the top right is background, and the centre is not. That shows the scene was drawn anew rather than left stale or blank. While the button is down the mode should read 7, and after release it should return to 6, so the drag ends cleanly despite the resize.